The main window's status bar breaks down when its sections hold long text. The glance about the shown policy ("VISITA: 1 de 1 evento (100%) · Vence en 16 días" and the like) can be clipped, and a clipped date reads as a different date. A long database file name can also push sections into each other, so one runs under the next. The glance should always be shown whole. When room is short, the database section should give way first by shortening the file name, not the label before it. The full path should stay available.

Today the status bar holds plain QLabels. `glance_` shows the policy glance. `user_` and `database_` are the operator and database sections, which share the padding-and-border style and plain-text format. Then come `read_only_`, `unproven_` and the rest. `ShowDatabase` puts "Base de datos: " or the demo variant plus the file name into `database_` and sets the full path as the tooltip. Nothing tells any section how little room it may take. I believe the cause is that QMainWindow sizes itself from the status bar's explicitly set minimum width, not from what its children need. When the text gets long, the window stays narrow. The layout then squeezes the glance, and sections overlap or get cut.

I want two things. The glance must never shrink below its size hint. So after `ShowGlance` sets the text, I pin its minimum width to its own `sizeHint().width()`. The comment there will say why: a date missing its last digit is a wrong date. The database name, on the other hand, should be the part that yields. A plain QLabel cannot do that; it either clips or demands its full width. So I add a small `ShorteningLabel` subclass of QLabel. It keeps the label prefix separately and stores the full string as its text, so `text()` and assistive tools still see everything. In `paintEvent` it draws the frame, then the prefix whole, then the remaining name elided in the middle to fit the rest of `contentsRect()`. Eliding in the middle keeps the start of a file name and its extension. Its `minimumSizeHint` is capped at the margins plus the prefix plus room for about six wide characters ("MMMMMM"). That lets the layout shrink it while something of the name still shows.

I considered just setting an elide mode through a stylesheet or precomputing elided text in `ShowDatabase`. Neither reacts to resizing. Overriding the paint keeps the elision live as the window changes width.

Pinning the glance's minimum alone does not help while the main window ignores it. So I add a private `KeepStatusBarWhole` that sets the status bar's minimum width to its own `minimumSizeHint().width()`. I call it from every place that changes section content: `ShowGlance`, `ShowSession` and `ShowDatabase`. Other callers that toggle sections, such as `ShowLockWait`, probably deserve a look too. Since `database_` becomes a `ShorteningLabel*`, the header needs a forward declaration and the new member type. The loop that styles `user_` and `database_` needs a cast so the initializer list has one element type. QPainter must be included.

Edge cases: the glance may be hidden when empty, and then its pinned minimum should not matter much. Because `minimumSizeHint` uses `std::min`, a short name keeps its natural size. `SetText` must always be used in place of `setText`, or `label_` goes stale and the painter draws the wrong prefix. Drawing the prefix uses the widget's font metrics, which fit the plain-text label.

The test should load policies with a long database path set first. The path needs to be long enough that the glance would have to compete for room. For each folio it should check two things. First, visible non-empty status bar labels, sorted by x, do not overlap their neighbour. Second, the glance, unless hidden, is at least as wide as its size hint. It also still needs to pin the glance text itself, as it does now.